`--for` accepts only a bare number of seconds ("10", "0.5", "1e3"). Users want to give a run's length with a unit too, such as 500ms, 1s, 2m or 1h. The limit stays above 0 and at most a year, and the help text and the error message should both say which forms are accepted.

Right now parseRunSeconds takes a finite number above 0 and at most kMaxRunSeconds, written whole, and returns nothing for anything else. The `--for` callback then throws a ValidationError that builds its wording inline, "--for must be a number of seconds above 0 and at most" followed by the year in seconds. The option's type name is SECONDS. I'm widening the parser to also accept a number followed by ms, s, m or h, converted to seconds and held to the same bound. The header comment has to describe the new forms.

So that the usage error cannot drift from what the parser takes, I'm keeping one sentence about the accepted forms, kRunTimeForms, next to the parser. The CLI prints it followed by ", not '<text>'". The option's type name becomes TIME and its help text lists the units. Tests should cover "500ms" as 0.5, "2m" as 120, "1h" as 3600 and plain "10" as before. Zero, a negative value, a value over a year such as "8761h", an unknown unit, a bare unit and trailing junk should all be rejected. The parser's unit handling still needs a look for case and spaces.